When a backup is restored and the user answers no to restoring teacher timetables, those timetables stay empty. The closing text only says each class must be saved once to get them back. Until then a board or a save can book a teacher into a period where another class's week already has him. Teacher weeks should come from the class weeks right away, and no write should double-book a teacher.

Today the restore path leaves 教师课表 with no rows when teacher timetables are declined. The storage checks for a teacher's cell being held only look at his own week, so a lesson that stands in another class's week but not in his is invisible to them. I want the restore to rebuild each teacher's week from the class weeks. I also want writes to treat a teacher named in any class week as busy, with the stated refusal message. Rebuilding only at restore would still leave hand-edited files open, so the check belongs in storage too. A period stored twice for one class should also be named.

The shared test fixture gave 英语听说 no teacher. That produced teacher rows under an empty name, which the new class-week bookkeeping handles awkwardly. So the fixture probably now gives it 孙八. In this window test the label captions for label 3 must then read "2/英语听说/2/孙八", both after selecting class 0 and after the undo into another class. The other suites' captions and comments follow the same way.